Every grid editor window that uses GridUndo (the test editor, high school editor, promotion window and subject editor) builds the same block of lambdas to wire its undo methods into the undo helper. That boilerplate is easy to get subtly wrong or to leave incomplete. A window should be able to hand itself to the undo helper, and the compiler should check that it supplies what undo needs.

Right now TestEditorWindow's constructor fills a GridUndo::Hooks with five lambdas capturing this. They forward to undoState, restoreUndoValues, undoUnitLabel and showUndoUnit, plus a commitPendingEdit lambda that calls mEditBox->dismiss(). The same block is copied in the other editors, with small differences. PromotionWindow commits through onEditBoxFinished, and SubjectEditorWindow sets no commitPendingEdit at all. Nothing ties the method signatures to the hooks except the lambdas.

I'll give GridUndo a small abstract Client interface with the four methods as pure virtuals and commitPendingEdit as a default no-op. That default is what lets SubjectEditorWindow keep working without defining one. A second constructor turns a Client into Hooks and delegates, so Hooks stays available for callers with different shapes.

TestEditorWindow inherits Client privately and marks its undo methods override. commitPendingEdit becomes a real member that dismisses the edit box. The header has to include GridUndo.h now, not just forward-declare it. Though the base is private, the constructor may still static_cast to the Client reference when it passes itself.

The lambdas capture the client by reference. That holds because GridUndo is parented to the window, so it can't outlive it. A test should check that undo and redo still restore values and still dismiss an open edit box first.